When a timer event callback in the timer pool throws, the exception escapes the QTimer timeout handler into Qt's event loop, and Qt does not support that. A failing event should be reported, and the pool should keep stepping on later ticks.

Right now the constructor connects the QTimer's timeout signal straight to CtlTimerPool::Step. Callbacks are user code and can throw, for example a CtlError. Any such exception goes through the slot into Qt's event dispatch, which is undefined or fatal territory. Step itself still has to let the exception through, though. The new test calls pool.Step() directly and expects a CtlError on the first call. A second Step must then fire the event again, so the pool's state has to stay usable after the throw. Catching inside Step would break that contract. So I wrap the call at the connection point instead: a lambda calls Step, catches std::exception, prints "Timer event failed:" with e.what() to stderr and returns.

That ends only the current step. Whatever the remaining items would have done on that tick is skipped until the next timeout. Exceptions not derived from std::exception still pass through. The test should pin down that Step propagates the error and that the next Step still fires the item, with fired reaching 2. It is probably worth checking that <cstdio> is included for fprintf.